The material edit form has gaps that its tests do not catch. The weight line is only checked for an ordinary percent formula, not for a trace amount such as "% 0.06 Fe2O3" (which should read "0.1%") or for an emptied formula box (which should read "0.0"). Name clean-up when leaving an other-name box is only checked by calling the handler directly, not by a real Tab away. A form opened after the notes font preference changes should also use italic notes. Editing hazard notes should mark the form as changed, and reopening the material should show the saved notes.

Today the formula test types "% 60 SiO2  30 Al2O3", enters it, and checks that the weight reads "90.0%" and the weight label is hidden, then saves. It never tries a share small enough to round, and never clears the box. I want a trace of "% 0.06 Fe2O3" to show "0.1%" rather than vanish or read zero. I want an empty box to show a plain "0.0" with no percent sign, since no formula means no weight. After those two checks I put the 60/30 formula back before SaveChanges, so the existing check that record 2 stores "% 60 SiO2  30 Al2O3" still holds.

The other-names test calls view->AliasLeft(view->AliasEdit(1)) directly. That proves the clean-up logic, turning "Kaolin (calcined)" into "Kaolin [calcined]", but not that anything calls it when the user moves on. If the focus-out hookup is missing or filters by reason, the test still passes and the user sees nothing happen. So I build a QFocusEvent of type FocusOut with Qt::TabFocusReason and send it to the alias edit with QApplication::sendEvent. That goes through whatever event filter or override the view uses. The later checks on the text and on the scroll buttons stay the same. If the hookup does not react to a sent event, the code needs fixing, not the test.

For notes styling, the test sends HintPreferencesChanged and checks that the open form's notes box turns italic. A form opened after that change also has to pick up the preference. Building its widgets from the current g_prefs at open time is probably the simplest way. Reacting only to the hint would leave new forms plain, so I open record 2 afterwards and check that NotesBox(kMatEditNotesButton) is italic. That form remains open, so I should check that the later cancel-in-notes-dialog steps still target the form they mean to.

For hazard notes, the dialog test accepts two lines and then calls SaveChanges. That would pass even if the edit never marked the form dirty, as long as SaveChanges writes everything. A user would then get no prompt to save on close. So after EditNotes(kMatEditHazardButton) I check IsChanged() first. After saving, I open record 3 again and expect its hazard notes box to read "Wear a mask.\nKeep dry.". That confirms the stored m_hazNotes array loads back joined by newlines. The existing m_mapTo check stays last.

What has to change besides the tests depends on which checks fail. Likely candidates are the weight formatting for small and empty formulas, the alias focus-out wiring, applying the notes font when a form opens, and setting the changed flag after notes dialogs. I'll run each new check against the current code before touching anything, and keep fixes to the smallest piece that makes it pass.